When a file is replaced whole, the prefix for its scratch file is built through a chain of temporary strings. Build it in place instead, with exactly the same result: a dot, the file name cut to the length limit, then a dot.

ReplaceFileWhole takes the bare file name of the target and builds the scratch prefix. It does this by concatenating "." with `bare.substr(0, std::min(bare.size(), NAME_MAX - 8))` and ".". Each step of that expression makes its own temporary string, even though all it needs is one small string. I want to start from a one-character string holding the dot and append the cut slice of `bare` straight from the source. `append(str, pos, n)` with a start of 0 cannot go out of range, so the clamp through `std::min` stays exactly as it is. Then I add the closing dot.

The value handed to RemoveStaleScratch and both ReplaceOnce calls must not change. That holds for a name shorter than the limit, for one longer than it (cut at NAME_MAX - 8 characters), and for an empty name, which gives "..". A test should pin these prefixes down. It should also check that stale scratch files made under the old prefix are still matched and cleaned up.